The fuzz harnesses each carry their own private copy of the same "stop on a broken rule" macro. The command-line fuzzer defines REQUIRE locally, and the settings fuzz helper defines FUZZ_REQUIRE with identical behaviour: print the file, line and condition, then abort. The copies can drift apart. A reader also has to check each one to learn that it fires in every build, unlike assert. I want the fuzzers to share one definition of this check under one name, so every harness reports a failure the same way.

The command-line fuzzer defines a REQUIRE macro at the top of the file. When a condition fails it writes "veltrane fuzz: file:line: broken: condition" to stderr and calls std::abort. The settings fuzz helper holds the same body under the name FUZZ_REQUIRE, with a comment saying it stops the run with the input that broke a rule, whatever the build. Apart from the name the two are textually identical. This is plain duplication, and the copies will diverge the first time someone changes the message in one place only.

I plan to move the macro into a shared header under fuzz/, as fuzz/fuzz_require.h, keeping the FUZZ_REQUIRE name. The settings helper already uses that name, and the prefix keeps it from clashing with a REQUIRE from any test framework a harness might also include. I could have pointed the command-line fuzzer at the settings helper header instead. That would drag in settings.h and fake_program_path.h just for a macro, and would make the settings code the owner of something every fuzzer uses. A small header of its own is cleaner. The header needs <cstdio> and <cstdlib> for fprintf and abort, because it can no longer rely on whatever its includer pulled in. Both current homes probably include those already, but I will not count on it.

In the command-line fuzzer every REQUIRE becomes FUZZ_REQUIRE, and the local #define goes. The checks stay exactly as they are: mode values, the expected mode from the first letter after an optional '-' or '/', useActiveWindow against the numbered form, the parentWindow comparison with reference_number, read_window_number on the raw bytes, and the first-character rule on argument_text. The settings helper includes the new header and drops its copy. I should search the tree for any other fuzzer defining its own REQUIRE or FUZZ_REQUIRE and convert it too, and confirm the new header is on the fuzz targets' include path.

Behaviour does not change, so no new test logic is needed. What has to hold is that both fuzz targets still build, and that a failing condition still aborts with the same message format in every build type, not only in debug builds. A quick local run of each fuzzer over a few inputs should confirm the checks still fire through the shared macro.